The panel-change benchmark drives the form through something that no longer exists. It edits the panel model's state by hand (toggling a top-margin length field) and then calls the form's PanelChanged tail. Once the property panel owns the controls and their handlers, that shortcut goes away, and the benchmark stops building. The benchmark should instead measure what a user actually triggers, which is a click on a real panel control. It should do this both with and without a repaint, and it should keep checking that the sheet view follows.

Right now Window::panelChange(bool on) takes the PanelModel from the form and copies its state. It sets lengths[MarginTop] to on with text "5" and unit "px", writes the state back, and calls form->PanelChanged() to rewrite the memo and apply it. The benchmarks alternate `on` so that every iteration is a real change. The public PanelChanged is going away from TMainForm, and the memo regeneration now lives behind the property panel's own handlers. So this benchmark has to go through the widgets. That is probably better anyway: it times the real path, including the handler, the memo rewrite and the apply.

I'll pick a speed button rather than a length field. A button needs no text entry and no Enter key, and a single click() exercises the whole handler. The name comes from the panel vocabulary, using the second button of ButtonGroups()[TextAlignGroup]. I take its objectName and look it up with findChild<QToolButton *>. That keeps the benchmark tied to the vocabulary rather than to a hard-coded string. The include switches from panelmodel.h to panelvocabulary.h, and QToolButton gets included.

If the button isn't found, I'd rather qFatal with its name than benchmark a no-op. The comment records my assumption that a second click releases the button, so repeated clicks keep alternating and each one stays a real change. That's why the `on` toggle disappears from both loops. The name is cached in a static, so the vocabulary lookup runs only on the first call, though findChild still runs on every iteration. The existing correctness check stays as it is: for the CSSView tab, HCSSMemo must match the sheet lines joined by '\n'. That check is what would show the click didn't actually propagate.